The audio output header and the files around it do not follow the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, and short function bodies are packed onto one line. The code should be reformatted to match the style so it reads consistently and formatter runs produce clean diffs, with no change in behaviour.

Right now the header puts `public:` at column zero inside `AudioOutput`. The declaration of `OpenAudioOutput` breaks after `AudioCallback callback`, so its first line is longer than the project's column limit, which is probably 100. The implementation file, the performance code and the tests have the same problems. There are one-line function bodies, switch cases with the whole statement on one line, and include order that is not sorted (`unistd.h` comes before `thread`). All of this is style only.

I will run the formatter, or match its settings. Access specifiers get a two-space indent, long signatures wrap at the limit, and short bodies and case labels go onto their own lines. Nothing can change in meaning: the same parameters in the same order, and the same driver list and order in `OpenAudioOutput`. The header and source declarations must stay identical so they still match. The existing tests are enough to confirm nothing changed. They check that the null output advances in real time and that a missing device fails with a reason.